When a loader-side burn fails at the identity check, all we get is "no reply". We cannot tell whether the loader said nothing, sent garbage, or named a model other than the one selected. There is also no way to see which loader operation was running when an exchange went wrong. Programming progress is shown only as a percentage, never as bytes sent.

I want three things. The loader's identity should be readable whatever code it reports. Each loader operation should be announced so that a trace of the exchanges can be attributed to it. Programming should report bytes transferred against the image total.

Right now `CheckID_B` runs the whole identity exchange inline. It sets the timeouts, sends `kIdRequest` into a three-byte reply, and judges each attempt. An attempt passes only if it has the full size, starts with `kAck`, and carries a code that `LoaderIdAccepts` takes for the model. If nothing is accepted, the function returns `kNoReply` and the reported code is thrown away. None of the loader operations tell the dialogue what they are. `SendFW` reports a phase and a percentage over `plan.blocks + 1` steps, and nothing about bytes.

The exchange layer is gaining a listener that hears every attempt: the request, the reply bytes as they came, and the result. For that trace to be useful, each operation has to call `dialogue.Begin` with its `Operation` first. So `CheckID_B`, `read_fu_version_B`, `SendErase_B`, `SendUpdate` and `SendFW` each get a `Begin` at the top. In `SendFW` that comes before the too-small-image early return, so even that refusal is attributed.

For the identity, I want a read-only query that returns whatever code the loader reports. One option is to widen `CheckID_B` so it returns the code, but its callers depend on the `LoaderStatus`. Another is to copy the exchange into a second function, but then the two would drift on request, timeouts and retry budget. Instead I'll move the exchange into a helper in the anonymous namespace, templated on an `accepts` predicate. It returns the code from the accepted reply, or nothing. `CheckID_B` passes the `LoaderIdAccepts` rule and keeps its `SetErrCounter(0)` for everything except the L2 rule. The new query passes a predicate that takes any code. It still needs a full, acknowledged reply, and it tags itself with the same `kCheckID_B` operation, since on the wire it is the same exchange. The application side gets the same split around its own identity exchange.

Rejected attempts never reach a return value, so the trace also needs to decode the code from raw reply bytes. A free function will take the span: exactly three bytes, the first `kAck`, and the code high byte first. For anything else it returns nothing. It mirrors the judge's framing rule without the model check.

For transfer, `SendFW` reports zero against `plan.imageBytes` as programming starts. After each acknowledged block it reports `acknowledged * dataBytes`, clamped with `std::min` to `plan.imageBytes`. The clamp matters when the last block is partial (`lastBlockBytes` non-zero). Without it the count would overshoot the image. The percentage stays as it is, so only the closing handshake shows 100. This relies on the status board gaining a `SetTransferred`, and on `Dialogue` carrying `Begin` and a listener. I still need to check that those exist with the signatures I expect, and I need `<algorithm>` available for `std::min` here.

Tests should pin down several things:
- The reply decoder returns the code for a three-byte acknowledged reply and nothing for a wrong length or a non-ack first byte.
- The query returns a code that `CheckID_B` would refuse.
- `CheckID_B` keeps its results and its error-counter behaviour for L2 and non-L2 models.
- Transferred bytes start at zero and end exactly at `plan.imageBytes` when the image is not a whole number of blocks.
- Each loader operation announces itself before its first exchange.